The source formatting no longer matches the project's formatter configuration. Includes are out of order, and long lines and short case labels are laid out inconsistently. Reformat the affected files so the formatter passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this renderer test, the include of "ui/dialogs.h" sits before "support/temp_dir.h", which breaks alphabetical ordering. The `button` lambda is written on one long line. The `seen` initializer packs three button texts and three geometries per line, which likely exceeds the column limit. In the renderer source, switch statements such as `qtAlignment`, `showCaption` and `createControlWidget` spread each trivial case over several lines, and the formatter apparently wants those collapsed onto single lines. The cause is simply code that was not run through the current formatter settings.

The plan is to run the formatter rather than hand-edit, so the output matches what the CI check expects. In the test, that means sorting the includes, breaking the lambda body onto its own lines, and putting each `seen` element on its own line. The sequence of texts, geometries and the `saveScreenshot` result must stay identical, because the expectation compares against that order. No logic changes. The existing tests should still pass unchanged, and the formatter check should report no differences.